Runtime error codes are scattered through the code as bare numbers such as 5, 7, 257, 258 and 502, passed to raise_error and to the handle-resolving helper in the image/page operations. A reader has to remember what each number means and which ones are critical. One file keeps its own private constants for two of the codes, so the same number ends up with two spellings. The codes this program raises should each have one named, documented spelling that every raising site uses. The numbers the program reports must not change.

Today the image and page operations in this file raise errors by number. new_image raises 5 when a dimension is out of range, when there is no valid write page to take a mode from, or when the mode does not exist. copy_image, set_dest and set_source resolve a page or handle through resolve(), passing 258 as the code for a handle that names no record. copy_page passes 5 instead. free_image raises 5 or 258 directly. The parameter resolve() takes is a plain int32_t, so nothing stops a caller from handing it any integer, and nothing at the call site says what 5 or 258 means.

I'm introducing a scoped enum, error, in the shared header next to raise_error, with the underlying type int32_t. It names every code the program raises, and the comments say which ones are critical. The header comment states that from 256 on a code is critical, except invalid_handle and the memory-block codes 300 to 313. Writing that down beside names like no_screen_pages and invalid_handle makes the 257 versus 258 distinction visible at a glance.

Plain constants in a namespace were the other option the code itself suggests; the formatting file already has error_illegal_function_call and error_type_mismatch. A scoped enum is better. The type keeps a raw integer from slipping into resolve()'s bad_handle_error parameter, and it gives one home for the list instead of per-file copies. So those two local constants go away and that file uses error::illegal_function_call and error::type_mismatch.

The enum does not cover every number, though. raise_error also has to accept a code that arrives as a number, for example one that was saved and is raised again. So I'm keeping raise_error(int32_t) and adding an inline raise_error(error) overload that forwards through static_cast<int32_t>. The int32_t form still maps 0 or negative to 5.

In the formatting engine, the finish lambda currently takes a uint32_t where 0 means "no error". That sentinel doesn't fit an enum without a zero member, so it becomes std::optional<error>, and the no-error returns pass std::nullopt. That file probably needs <optional> included, which I still need to check.

The other raising sites follow the same pattern: power in the math file; alloc_image_slot, release_image_slot, ensure_page, build_text_pages, set_screen_mode and set_print_window in the page file. Each maps one-to-one, with 502 becoming image_table_full, 503 free_slot_list_full, 7 out_of_memory and 257 no_screen_pages. I'll also look at the rest of the project for remaining literal calls, and at whether any call site would now become ambiguous between the two overloads. A call with a literal int still matches the int32_t form exactly, so it should resolve there.

Behaviour is meant to stay identical, so tests should pin the numbers rather than the names. new_image with width 0 should leave error 5 pending. free_image with a stale negative handle should give 258, and with a non-negative handle 5. set_dest with a stale handle should give 258, while copy_page with a bad page or handle should give 5. A format with no field should give 5, and a string field fed a number should give 13. A static check that each enumerator's value equals its documented number would catch any accidental renumbering.